The fake ONVIF device that our tests run against has no way to hand out a stream address, and it cannot serve video at all. A client can discover it, authenticate, and read profiles and encoder settings. It cannot call GetStreamUri on media or media2, and it has nothing to connect to afterwards. That leaves the whole discovery-to-live-view path untested.

We want the fake to answer GetStreamUri for each channel's stream and, optionally, to stream every encoder over RTSP. This should be configurable from JSON and from the command line. The settings are the RTSP port, a separate stream password, a per-stream clip file, and stream failures: the stream ending early, the RTSP port accepting connections but never answering, and an audio-only stream. The failures matter so we can exercise the client's error handling.

Today the config reader in this file builds a FAKE_ONVIF_DEVICE from JSON. It reads encoders with ReadEncoder, device-wide settings in ReadDevice, and fault names through ParseFault. Expand then clones a model device `count` times. In sameAddress mode the clones share an address and their ONVIF ports are spaced by one; otherwise each clone gets the next IP. Nothing here knows about RTSP. The media services have nowhere to get a URI from, because the device has no method that produces one.

I'm adding a StreamUri(channel, stream) method to the device. It builds rtsp://address:port/chC/sS with 1-based channel and stream numbers, so the media1 and media2 answers and the RTSP server all agree on one path format. When iRtspPort is still 0 it falls back to 554. The header says 0 means "any free port" and that the field holds the served port once started. So the real port is probably written back at startup, and 554 only appears if GetStreamUri is asked before the server is up. That needs checking against the server code.

ReadDevice gains several keys. "rtsp" is read as a bool. "rtspPort" is range-checked to 0..65535 and rejected with an error outside that range; I check the range before narrowing to quint16 so a bad value can't silently wrap. "streamPassword" is read as a string, and empty means the device password. "streamFault" goes through a new ParseStreamFault, which mirrors ParseFault's table lookup for none, stop, mute and novideo. An unknown name fails with "unknown stream fault". ReadEncoder picks up an optional per-stream "clip" path. Its existence is not validated here; that is left to whatever opens it.

In Expand, sameAddress clones must not all bind the same RTSP port. I offset it by the clone index the same way as the ONVIF port, but only when a fixed port was given, so 0 stays "any free". I clamp it with qMin to 65535 so it cannot overflow. Near the top of the range that clamp makes several clones share 65535, and the server will have to report that bind failure. Clones at distinct addresses keep the model's port unchanged, which is fine because the addresses differ.

The header has to declare the new fields, the enum, StreamUri and ParseStreamFault. GetStreamUri handlers go into media and media2, and the command-line options and help text need updating. Tests should pin down several things:
- StreamUri formatting, including the 1-based numbering and the 554 fallback.
- Rejection of rtspPort values of -1 and 65536.
- Rejection of an unknown streamFault name.
- Each valid fault name mapping to its enum value.
- Port offsets across sameAddress clones, including the clamp.
- The "clip" field being carried onto the encoder.